The jumper link treats two ends as equal, with no flow and an immediate settle, across a pressure gap that is too wide, so it stops balancing early. Ends should count as equal only when they are within a quarter psi.

The jumper's single control pass treats ends whose pressures are "within the tolerance" as balanced. It settles at once in direction 1 and moves no gas. The OnePassOfTheControl case that covers this uses 500.0 against 500.3 psi and expects zero transfer and a settled result, so the present tolerance is at least 0.3 psi. That is too loose. A jumper left with a few tenths of a psi across it should keep moving gas. The tolerance belongs at a quarter psi. That part lives in the jumper control code and still needs a look there, including whether the comparison is strict or inclusive.

Once the bound drops, a 0.3 gap is outside it, and the existing row would assert the wrong outcome. I am moving that row's second pressure to 500.2, well under a quarter psi, rather than 500.25. Sitting on the bound would make the test depend on strict versus inclusive comparison and on float rounding of the difference. I am also renaming the row to state the quarter-psi limit so it documents the number. A companion row with a gap just over 0.25 that expects flow would pin the tighter side, and is probably worth adding.